Fetching the calling thread's Python state is on the hot path of every event the tracer handles, and today each fetch goes through the interpreter's unchecked getter. From a shared library, that getter reaches the interpreter's thread-local through a call into the loader, every time. I want the thread state to be fetched cheaply, ideally a plain memory read after a thread's first fetch. Where that is not possible, it should fall back to today's behaviour without any change in results. Tests need a way to tell whether a thread is on the fast path.

Right now this_thread_state just calls _PyThreadState_UncheckedGet before 3.13 and PyThreadState_GetUnchecked after it, and the running-frame support file keeps its own copy of the same helper (this_thread). The interpreter's state pointer lives in a thread-local inside the interpreter's object. Any call that reaches it from our shared library pays for __tls_get_addr, and the frame-id and running-frame paths call it per event. The answer is to find the variable's address once per thread and cache it in an initial-exec thread-local of our own. Later calls then read through that pointer with no function call. I keep the getter-based path under a new name, thread_state_by_call, and expose thread_state_getter as a function pointer so the lookup code knows an address inside the interpreter's code.

The lookup lives out of line in this_thread_state_slow. It uses dl_iterate_phdr to find the loaded object whose PT_LOAD segments contain the getter, then takes its PT_TLS size and dlpi_tls_data for this thread. It scans that block word by word for the getter's current result and accepts the word only if exactly one matches, since an ambiguous match could point at the wrong variable. The search skips a null state, because it can't recognise anything then, and runs at most once per thread. If no block is found at all, a process-wide atomic switches lookups off for every thread. If the block is found but no unique word matches, only that thread stays on the getter. A misaligned block also counts as no match.

Tests should check that results from this_thread_state always equal thread_state_by_call. They should check that thread_state_read_directly turns true after a thread's first call where the layout allows it. New threads should each find their own slot. Callers that used the old helper in the running-frame file should switch over, and the inline running_frame_of now takes the thread state directly.